When an RTF document has a table and is later followed by cells that lack \intbl, the text that comes out is wrong. The text of the first table probably gets damaged, or text next to it is lost. Both the earlier table and the later stray cells should import cleanly.

In RtfDocumentBuilder::endCell, a stray cell is one that arrives without \intbl. The code turns the current paragraph into a selection and removes its text. It then calls deletePreviousChar to drop the emptied block whenever that block is not m_doc->firstBlock(). That check is too loose. If the emptied block comes straight after a table, the previous character belongs to the table's frame. Deleting it probably reaches into the table's last cell or across the frame boundary, instead of just removing an empty line.

I will tighten the condition rather than special-case tables. The previous block must exist. It must end exactly where the current block starts, because a gap there means frame characters sit between the two blocks. Its currentFrame must also match the cursor's. This covers tables and any other frame. The tests need two cases: one with a paragraph between the table and the stray cells, expecting "a\nx\ny\tz", and one with the stray cells right after the row, expecting "a\ny\tz".